A 2D rectangle can be grown to cover a point or another rectangle, but it cannot take in a polygon. To bound a polygon today, callers have to walk its vertices by hand. We want the rectangle to be able to expand to cover a whole polygon in one call, the way it already does for points and rectangles.

KVRectangle2D::Unite already has overloads for a raw x/y pair, a KVPoint2D and another KVRectangle2D. The rectangle overload grows the bounds by uniting the other rectangle's top-left and bottom-right corners. With the new KVPolygon2D type, every caller that needs a polygon's extent has to loop over its vertices itself. I will add a Unite(const KVPolygon2D&) overload that goes through vertices 0 to GetVertexCount() - 1 and calls the point overload on each GetVertexPoint(i). The bounding cube gets the same overload, placing each vertex at z = 0. The existing point overload presumably already handles the empty starting state (fEmpty), so building on it is simpler than copying that logic.

An alternative is to read the polygon's own cached bounds (fMinX and its siblings). I am not using them: they can be stale while the polygon is locked for editing, and arc vertices might not be reflected in them. This version takes only the vertex points, so an arc bulging past its control points is not covered, and I should note that. The header needs a forward declaration of KVPolygon2D. The source file needs the include.

Tests should check three things. Uniting an empty polygon leaves the rectangle empty. Uniting into an empty rectangle gives exactly the min/max of the vertices. Uniting into a rectangle that already has bounds only ever grows it.